Registry writes should report failure when the key they wrote through cannot be closed, since the write may not have landed. Reads, value listing and value deletion already have their result and should still succeed. Add a test that pins this down.

The registry access functions open a key, do their work and close it. The fault-injecting wrapper can make a single CloseKey fail by call count. It cannot make every close fail from some point on, so there is no way to run one write, then a read, a value listing and a value delete, all under failing closes. CloseKey still releases the key when it fails, so the count of open keys stays correct. I give the wrapper a FailCloses switch that it ORs into CloseKey's return, leaving the per-call injection as it is.

The test first writes "C" "v" normally so the later calls have data to work on. Then it makes every close fail and expects _ProfileRegistryWrite to give 0. It expects _ProfileRegistryRead, _ProfileRegistryEnumValues and _ProfileRegistryDeleteValue to give 1. If the functions don't already treat a failed close this way, that needs a look and probably a fix in the access code.